When the program cannot set up the rendezvous that lets later launches hand their files to the window that is already open, it gives up silently. Each later start then opens its own window and nobody learns why. The user should be told the reason on the terminal. Also, a socket folder that other users can enter must never be used for this.

Right now main default-constructs trevan::TSingleInstance, tries SendToRunning when files were given, and only wires up FilesReceived if Listen() succeeds. When Listen() fails, nothing is reported. The user sees a second window on the next launch with no hint why. There are two different ways to fail. One is that no acceptable server path can be chosen at all, for example a folder that others may enter, which the new test AFolderOthersMayEnterIsNeverUsed targets. The other is that Listen itself fails on a path that was fine.

I'll have the path chosen explicitly through a DefaultServerPath helper that fills a QString with the reason when it finds no usable rendezvous, and pass that path to the constructor. I'll keep Listen's result in a bool, and on failure print one line to stderr. It gives the path reason if there is one, and otherwise instance.Problem(), which probably needs to exist or be checked. I prefer the path reason because it is the root cause. The connect branch keeps the same condition. The tests should run against private 0700 temporary folders. They should also pin down that a socket in a world-writable folder, bound by another process, is never connected to or sent anything.